Today a player can replay their own last flight or a record flight from the replay menu, but there is no way to share a flight with someone else. I want the player to be able to copy a link to their last flight from the replay menu, and a link like that, when opened, should play the flight back in the game. The copy option should only be usable when there is a last flight to share. This lets players show off runs without screen recordings, and lets others watch exactly what happened.

Right now ReplayController builds a replay menu with a "最後の飛行" entry bound to ReplayLastFlight, plus one entry per level for record flights, and UpdateActions enables each one based on whether last_ or the book's byLevel slot holds a flight. Everything plays from in-memory RecordedFlight schedules, and nothing in ReplayController turns a schedule into text a person can pass along or takes such text back in. To share a flight I need both directions: serialise last_->schedule into a link, and accept link text and start a replay from it.

For the outgoing side I add a menu action that puts the link on the system clipboard through QGuiApplication::clipboard(). The link is the web address macro followed by a "#flight=" fragment holding ScheduleText of the schedule, percent-encoded so any character in the text survives a URL. With no last flight it returns an empty string, and UpdateActions disables the new action under the same condition as the replay entry, so that case should not come up from the menu. For the incoming side, ReplayText parses with ParseScheduleText, capped at 1 << 16, and refuses the replay if parsing fails, if the schedule's height does not match the play area's current height, or if a game has started or ticking_ is set, so a link never interrupts live play. It starts with a new ReplayKind::Link and its own status text, reusing the player's current GoodTickCount because a link carries no tick count of its own.

Other places still need work: the header needs copyLinkAction_ and the two methods, ReplayKind needs the Link value and any switch over it checked, the build must define VESK_WEB_ADDRESS, and whatever handles opening the link must decode the fragment and call ReplayText. Tests should cover the round trip from a schedule to a link and back, and the rejection of malformed text, a mismatched height, and a started game.